Media cache folders are created with default permissions (following the umask), so they can be wider than the 0600 entry files inside them. The application should keep every folder it creates private to the user (0700), the same way everywhere, including this cache.

Today `MediaDataCache::storeDataForKey` rejects an empty key or data over `kMaxEntryBytes`, takes the mutex, and calls `fs::create_directories` on `storagePath()`. It discards the error code, and the folder mode comes from the umask. It then writes the entry with `AtomicFile::write` and an explicit 0600. The same create-and-ignore pattern appears in the URL cache, the download cache, the trace path and the address book. I want one shared helper, `AtomicFile::createPrivateDirectories`, used at every site, instead of repeating an inline mkdir and chmod like `makePrivateFolder` does.

With the helper in place, I drop the explicit 0600 here, as `URLCache` already does. That relies on `AtomicFile::write` defaulting to a user-only mode, which I still need to confirm. I keep ignoring the helper's result: a missing folder will make the write fail and return false anyway. The early returns for a bad key or oversize data stay ahead of the lock, so nothing is created in those cases. I also need to check whether the helper narrows a folder that already exists with wider permissions.

A test should pin down three things. After a store, the storage folder is 0700 and the entry file is 0600. An empty key or oversize data returns false and creates no folder.